Every page a write batch only reads is currently copied into the batch, even when it is never changed. Usage-map lookups, bitmap scans, index page lending and the free-space check on insert all pay for this full page copy. They should be able to inspect unchanged pages without it, and the results must stay the same.

Today `WriteBatch::read` records an unseen page in the batch's `Changed` list. It keeps the cache's `PagePtr` in `before` so the page outlives cache eviction, then copies `*c.before` into `c.page` and returns that copy. The `before` pointer already keeps the cache image alive, so the copy only matters for callers that later hold the reference while the batch changes the page. Read-only callers such as `locate`, `rowBytes`, `requireBitmapPage`, `setPages`, `insertRow`'s candidate check and the index store's `lend` don't need it. I'll split lookup into a private `fetch` and track a `copied` flag. `view` returns `*before` until a copy exists, and `read` makes the copy lazily.

The catch is lifetime. A later `read` of the same page replaces the image, so a view is valid only until the batch next reads or modifies that page. I'll document this in the header. `modify` probably needs to copy when `copied` is false, and I still need to check that. `appendPage` sets `copied` true because it has no `before`. A test should check three things. `view` and `read` return identical bytes. Modifying after a view still starts from the original image. A read-only page is still not written.